The DBF benchmarks each carry their own hand-written copy of the track table layout. That is the list of fields from DISCNAME through TRSIZE with their types and widths. The order benchmark also keeps its own copy of the six track index key expressions. These copies can drift from the real track database definition without anyone noticing. If they drift, the benchmarks time a table or index that the application never builds, and the numbers stop meaning much. The benchmarks should create and index exactly the same track table as the track database code, taken from one authoritative definition.

In this benchmark file a local helper, trackLike(), builds a Structure of nineteen fields. It starts with DISCNAME as 50 characters and PATH as 250, and ends with TRSIZE as numeric 9,2. Both the cached table builder tableOf() and BM_DbfAppend pass that structure to DbfTable::create. The order benchmark has its own helper with the same field list, though not word for word, plus a kTrackKeys array of six key strings. The real track database presumably defines the same layout and orders in its own code. So there are at least three places that describe one schema, and nothing keeps them in agreement.

The fix is to depend on the track database's definition rather than copy it again. I'll include trackdb/track_record.h and call klango::trackdb::trackStructure() wherever trackLike() is used now, and then delete the local helper. In this file the helper is only used at the two DbfTable::create calls, so those are the only call sites to change. One option would be to move trackLike() into a shared benchmark header. That would still leave a benchmark-only copy that can diverge from production, so it doesn't solve the problem. Pulling from trackdb makes the benchmark follow the real schema automatically.

One edge case is the cached table. tableOf() reuses an existing file whenever it opens and has the expected record count. It doesn't check the structure. If trackStructure() ever differs from the old literal, a stale cached file with the old layout would still be reused, and the benchmark would silently measure that instead. That needs a look, and it may be worth clearing the bench folder once. I also need to confirm the record-filling code only touches fields that trackStructure() still provides. The benchmark build target probably needs to link against the trackdb library as well.

In the order benchmark, the kTrackKeys strings give way to trackOrders()[n].expression. That assumes at least six orders in the same sequence, which I should verify. A small test could pin down the link: trackStructure() opens and round-trips through DbfTable::create, and every trackOrders() expression compiles with compileKey against it.